A TImage32 placed in a form layout cannot be made to size itself to its picture. Layout text has no way to say AutoSize = True, and even with the flag set in code, the control keeps whatever bounds it was given. An auto-sized image should take its bitmap's (scaled) size on the sides its alignment leaves free. That size should hold whether it comes from the layout, from code, or from a later bitmap resize.

Today TCustomImage32::SetAutoSize only stores the flag. CanAutoSize already works out the bitmap size, scaled by scaleX_ under smScale, and leaves each side alone if the alignment owns it. But nothing calls it when bounds are set or when the flag turns on. I plan to override SetBounds so that an auto-sized control runs the requested width and height through CanAutoSize before passing them to TCustomPaintBox32::SetBounds. Every path funnels through that one point: SetWidth, alignment and probably BitmapResized. SetAutoSize then only has to re-apply the current bounds when the flag goes from off to on. Hooking each setter separately would miss callers. While designing, an empty bitmap should not shrink the control to nothing, so CanAutoSize returns early in that case.

The field also needs to be readable from layouts, so the registration gets an AutoSize boolean property. The image-control test should cover several things: no resize before the flag is set, a resize when it is switched on, SetBounds and SetWidth being overridden, and scaling by 2. With alTop the width should come from the form, and with alClient the height should too. The layout test declares a Picture with AutoSize = True, resizes its bitmap to 33 by 21, and expects the control to follow.